When dumping a pack's contents, an entry that already exists in the dump folder is overwritten in place. If the write fails or is cut off partway, the earlier file is left truncated or half-written. A re-dump should replace each existing file whole, or leave it untouched.

Today DumpAllContent opens the target with fopen in "wb" mode. That truncates the previous file immediately. It then streams the entry with CopyBytes and closes the file. Any failure after the open, whether a short read from the pack, a failed write or a failed fclose, leaves a damaged file where a good one used to be. The error is reported, but the old content is already gone. I want the write staged elsewhere and published only once everything has succeeded. NAtomicFile does this: it is opened on the target path, takes chunks through Write and publishes with Commit. Because CopyBytes wants a FILE*, I switch to CopyChunks with a lambda that forwards each chunk to out.Write. Success now requires IsOpen, every chunk copied, and Commit. If the object is dropped without Commit, the old file should stay as it was. I still need to check that NAtomicFile's destructor really discards the staged data.

The test opens a second pack whose top.txt has different content and dumps it over the existing dump. It runs ExpectEveryCutSaveLeavesTheFile, which probably injects a failure at each I/O step. At each cut, top.txt must be either the old file or the new one. The test pins the cut count at 24 and checks that the final content is "the top entry, rewritten". stderr is captured because every cut triggers Report.